The date formatter takes locales that ICU would quietly format with some other locale's data. Today "en@shaw" is accepted. Parts ICU drops, such as "en_GB_e_bogusvariant123", go unreported. Regions like "000", "409" and "999" pass, and empty parts like "en_" or "en_US__POSIX" slip through. A POSIX modifier such as "@latin" should pick the script, and "@euro" should become a variant. Every locale should be judged part by part as written, with a precise reason when it is refused. Separately, an unknown time zone's error should give its exact message, with non-UTF-8 bytes shown as U+FFFD.

The tests now list "en@shaw" as known, which tells me it gets through: the language check only asks whether "en" appears among ICU's available locales. ICU then formats it with English data in another script's clothing, with no warning. The region comment speaks of "the three digits of a UN M.49 area", so any three digits probably pass today. That explains why "en_000" and "es_409" are not caught. ICU's canonicalisation also drops one-letter parts, reading them as extensions, so "en_GB_x_bogusvariant123" loses exactly the part that is wrong.

For scripts, I'll record which language_script pairs ICU's available list carries, from the same C name list already walked for languages, so no Locale objects are kept. A script also counts when it is the likely script for the language. Otherwise I refuse it with "ICU has no \"en\" in the script \"Cyrl\"". An environment modifier that names a script ("@latin", "@cyrillic", "@shaw") maps to that script and goes through the same check. If the locale already has a script, as in "sr_Cyrl_RS@latin", I refuse it as naming two scripts. Any other modifier, such as "@euro", joins the variants. When there is no region it sits after an empty region, "en__EURO", so ICU does not read "Euro" as a script.

For regions I'd rather ask ICU's region data than hard-code a list of M.49 codes. It knows 001, 150 and 419 but not 000 or 409, and it treats 999 as unknown, so I exclude that one explicitly. "en_830" and "en_USA" must still be accepted.

Validation has to run on the text as given, not on what ICU keeps. Each one-letter part becomes a variant I reject, naming it uppercased ("E", "X"). An empty part is refused, naming what comes before it, with or without keywords or a ".UTF-8" codeset after it. The exception is the empty region that precedes a variant ("en__POSIX"), which is what ICU's own form uses. Characters like ";" and "=" outside the keyword section get their own message.

I also want the outcome to be independent of trailing keywords. In the test, any plain ICU id (printable ASCII, no "@" or "-") is run a second time with "@hours=h23" appended. It must give the same acceptance, or the same message with the quoted locale extended. The formatting cases pin down the practical effect: "sr_RS@latin" gives Latin weekdays, "sr_RS" gives Cyrillic, and "en_001" and "en_GB@hours=h12" use a lowercase "pm". "de_DE_1901@euro" still formats as German.

For time zones, the test currently checks the domain and only searches what() for the zone name. That is too loose once the name can hold invalid bytes. The message should be exactly "The time zone \"…\" is not known.", with the name passed through the UTF-8 repair so that "\xFF" and a truncated "\xC3" each become U+FFFD. The command-line tests elsewhere expect the same locale messages behind "--locale:", and they need to stay consistent.